The autocorrelation report is wrong for 8-bit audio. Those samples are unsigned bytes, so silence sits at 128, not 0. The large constant offset swamps the autocorrelation and distorts the first-minimum lag. 8-bit data should be centred on 128 before the autocorrelation is taken. The magnitude spectrum must stay as it is, and other bit depths must be unaffected.

Right now ComputeFrameSpectrum copies up to nFFTSize samples into a zero-padded frame and runs one forward FFT. It uses those coefficients for two things: the magnitude spectrum, and, by squaring them and transforming back, the autocorrelation R(m)/N². For unsigned 8-bit data every sample carries a +128 bias, so R(m) is dominated by the DC term and the first minimum is meaningless. I'll add a centre parameter. After the magnitudes are taken, and only when the centre is nonzero, I subtract it from the first `count` samples, where count is the smaller of signal.size() and n. Then I redo the forward FFT and the rescale. The padding stays zero. If I subtracted from the padding as well, the circular autocorrelation would get a spurious offset. I won't centre before the first FFT, because the spectrum report should keep its current values. When the centre is 0, the single-FFT path is unchanged.

The callers need to change too. WriteAutocorrReport passes dCentre from SpectralReportInput. The CLI loader sets centre to 128 when BytesPerSample is 1, RunAutocorr forwards it, and the help text now says "silent frame". A test should pin down a few things. A constant-128 8-bit frame should give first_min_lag 0 and an all-zero autocorrelation. An 8-bit sine should find the same lag as its signed equivalent. The spectrum output should be identical whether or not a centre is passed.